The TCP service computes Debit, Credit, Personalize and Block from the current card it holds in memory. Another host can change the same physical card in the meantime, and then that copy is stale. A debit can then be checked against an old balance. A credit can overwrite a newer purse value. Personalize or Block can revert fields someone else just wrote. These commands should take their values from what is actually on the card at the moment of the command, with nothing able to reach the card between that read and the write. The host should still get the same error codes it gets today. After a failed command the current card must stay unchanged.

Today each changing handler calls cardToChange. That clones the current card, or answers CardNotFound when there is none. The handler then checks its limits against the clone and sets the new values. For Debit the limit is that the amount must not exceed the balance, and for Credit the new balance must not pass the uint32 maximum. writeCard then passes card->data() to m_manager.writeCard with the current card's UID. Working on a clone means a failure leaves the current card intact, and that part is good. The trouble is that the clone comes from whatever the manager read automatically last time. If another client debited the card since then, our balance check and the value we write are both based on stale data, and we write that stale state back over the real one.

The fix has to put the read and the write inside one manager command, so nothing else can touch the card between them. Re-reading from the service first and then calling writeCard would leave the same gap. So I give the manager an updateCard. It reads the card on the manager thread, checks that the UID matches, hands the card to a callback, and writes whatever data the callback leaves. It reuses WriteCardMessage with an optional change function, so the template checks and the write path stay shared. Where the UID differs, the answer is CardNotPresent.

On the service side, the old pair becomes currentCardOrError plus updateCard. currentCardOrError still answers CardNotFound and, in the changing handlers, only serves to get the UID. The handlers now pass a Change lambda, which returns Error::NoError to write or a protocol error to refuse. Both the debit balance check and the credit limit check move inside the lambda, so they run against the card as it is read now. Personalize and Block just set their fields and return NoError. GetInfo and Format also switch to currentCardOrError, so the "no card" answer lives in one place.

Error codes need care. The manager callback can only return an RFID::Error, so a refusal turns into InvalidParameter carrying the message text. The host still has to see InsufficientBalance or UpperCreditLimitExceeded, not the generic write failure. So the lambda stores the protocol code in a shared atomic int before it returns the RFID error. After a null result, updateCard uses that stored code if it is set, and otherwise the failure passed in (ValueFileWriteFailed, DataFile1WriteFailed, DataFile3WriteFailed). The atomic is written on the manager thread and read on the service thread after the call returns, so shared ownership keeps it alive. If the card read is not a PexoDESv1 card, the lambda refuses with CardReadWriteError, and the host gets the handler's failure code. Only a card that was actually written becomes the current card, so failures still leave it unchanged.

Captures have to be by value: amount, terminal, name, sn, expiry, date and reason. The lambda runs on another thread and must not call the manager. The header comments on both classes need updating to describe the new behaviour. The test helpers for building frames (date, cat, debit, credit, personalize) probably move into a shared test header so a second test can use them.

Tests should pin down the stale case. Change the card's balance underneath the service, then Debit, and check that the result is computed from the fresh balance. A Debit that the stale copy would allow but the real balance does not must answer InsufficientBalance and write nothing. An over-limit Credit must answer UpperCreditLimitExceeded. A write failure must still give the handler's own error, and the current card must be unchanged after each failure.